The modifier item classes have naming that shadows and is inconsistent. Each constructor's parameter is called `model`, the same as the member it initializes. The protected dirty flag in `EachShapeModifierItem` is a bare `changed`, while the other private members use an `m` prefix. This invites shadowing warnings and makes it harder to tell members from locals. Please tidy the names without changing behaviour.

Right now `MergeItem`, `OffsetItem`, `PuckerBloatItem` and `ZigZagItem` each take a constructor argument named `model` and write `model(model)` in the initializer list. That works, because the initializer name resolves to the member and the expression resolves to the parameter. Even so, it trips shadowing warnings and reads ambiguously. I'll rename the parameter to `source` and leave the public `model` member alone, because the update functions read through `model->` and other code probably accesses it by that name too. Renaming the member instead would spread the change much wider.

The protected `changed` flag in `EachShapeModifierItem` is set by the subclasses' `update` and cleared in `apply`. It doesn't follow the `mResults`/`mAmount` style, and a bare `changed` can easily be confused with `shape.pathChanged` or with locals. I'll rename it to `mChanged` and keep its default of true, so the first `apply` still computes every result. Every use has to move with it: the resize reset and the per-shape check in `apply`, the clear at the end, and the `|=` accumulations in the Offset, PuckerBloat and ZigZag updates. Any other subclass that touches the flag needs a look as well. Nothing should change behaviourally. Existing tests should still pass: paths are recomputed on the first frame, after a property changes, and when the shape count changes, and cached results are reused otherwise. A clean build with shadow warnings enabled is the real check.